JsonValue members of message records, both single fields and lists of them, are read through the generic JSON road instead of the plain-text reader that other value kinds already use. Input that the plain reader rejects should be refused consistently for these fields as well, so that free-form JSON follows the same strict rules as the rest of a record.

Right now `read_member` for `JsonValue` and for `std::vector<JsonValue>` hands the text to `json::read_json_value`, and the comment says these fields parse the way the generic road does, with sorted keys. Some other member types in this file go through a plain or strict reader, such as `read_patch_strict` and the one in `message/plain_value_text.h`, while lists of `Message` go through `read_message`. That leaves free-form JSON as a member whose acceptance rules come from the generic JSON parser. I am adding a boolean-returning `read_plain_json` in `message/plain_json_text.h` and having both overloads call it.

On a false return I return `refused()` and do not pass on a detailed error. The list version keeps `rec::read_list` and uses a lambda that returns `Result<JsonValue>` explicitly, so that both `refused()` and the value convert. The header and its implementation still need to exist, and the old comment about the generic road probably needs updating, along with whether sorted-key ordering still holds. Tests should cover accepted and refused JSON in a single field, and a list where one bad element refuses the whole list.